The tests and benchmarks use Apple product names ("iPhone", "iPad") as sample device names, and one status text says "Prior iOS device not found". The devices the relay announces are not tied to one vendor, so the fixtures should use neutral names such as "Desk" and "Studio".

In this test file, DeviceIds.AreStableNonZeroAndDistinct uses "iPhone" as the name passed to DeviceIdForName. It checks that the same name gives the same id, that the id is non-zero and at most kMaxDeviceId, and that when the id is already taken the next one is picked, wrapping to 1 past kMaxDeviceId. The name only seeds the hash. Swapping it for "Studio" keeps all three checks meaningful, because they hold for any name. I won't hard-code a specific id value, so the test stays independent of the hash.

The same renaming runs through the other fixtures. The link and table tests move to "Desk" and "Studio Desk", and the benchmarks to "Desk" and "Studio". The expected status text becomes "Prior device not found", so the code that produces that message probably needs the same wording change. That is worth confirming.